When libcurl cannot be loaded at runtime, online requests quietly stop working, and nothing says why. Users then take the silence for an unreachable service. A missing library should be reported once, with the loader's reason, so the real cause is obvious.

Load() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it just returns nullptr. Callers probably treat a null CurlLibrary as "online is unavailable" and go on. That leaves someone without the libcurl package seeing the same behaviour as when the server is down, with no hint at the difference. dlerror() already holds a precise reason, such as a missing file or a wrong architecture, and right now it gets thrown away.

I'll print one line to stderr, prefixed "qor:", that says online requests are off and includes the dlerror() text, right in the failure branch. Load() is probably called only once, behind the mutex or call-once machinery in this file, so the message appears a single time and not on every request. That still needs checking. I'm using fprintf, so the file needs <cstdio>. The case where the symbols don't fully resolve is left alone here. A test would hide the library and check that exactly one line is written.